The emulated unit's record of each received frame doesn't say how much arrived on the wire or how many packets went missing. A test that runs the program over a slow, rate-limited link can't tell what the link did to a frame. It should show the UDP payload bytes of every datagram that came, refused ones included, and the packets lost on the way, where a repeated packet is no loss.

The unit also decodes an unchanged desktop again for every identical copy, which can leave it behind a fast sender. Recognising a repeat must not let a spoilt copy pass as valid.

The frame assembler counts packets per frame and records the first reason a frame is broken, but nothing else about its transport. A sequence jump is only logged as a problem. It is not counted, so a frame missing three packets looks the same as one with a single bad header. I am adding two running sums to the pending frame and copying them into `Frame` in `finish`. The byte sum covers accepted datagrams and also refused ones that belong to the pending timestamp. The loss count is the 16-bit forward distance from `nextSequence`, counted only below 0x8000, so a duplicate or a reordered packet adds nothing.

For the repeated picture, decoding every identical copy again is wasteful. I keep the last valid frame. When the block dimensions match and the reassembled data begins with its JPEG and is followed only by zero padding, the new frame copies its picture, size and validity. The trailing-zero check is the important part. Without it, a copy with junk after the end marker would be taken as valid, whereas `checkFrameData` would have reported it. Anything that differs falls through to the full check, and only a valid result replaces the remembered frame.

In the tests, the existing round-trip test gets two more assertions. Every packet there is 1412 bytes of UDP payload, so the byte total is `packetCount * 1412` and the loss count is zero. A new test packetizes a 640×480 picture into at least eight packets. It drops the first packet, drops two in the middle, and sends one packet twice. The frame must be invalid with exactly three losses, and the byte total must count the duplicate, giving `(all - 3 + 1) * 1412`. How `nextSequence` moves after a backward packet still needs a look. The expected count only holds if the duplicate doesn't make the following packets look like a gap.

A second new test sends the same 320×240 JPEG under timestamps 1, 2 and 3, with the last byte of the third copy's final packet set to 1. The first two copies must be valid and carry the original bytes and width. That covers the cached path giving a correct frame and not just a valid flag. The third must be invalid with the message "non-zero bytes after the JPEG end marker", which shows the spoilt copy reached the full check.